The interposition wrappers for GLib's bit locks (g_bit_lock, g_bit_trylock, g_bit_unlock and the g_pointer_bit_* variants) are written out twice. The two sets are identical apart from the function prefix and the address type. This makes the file longer than it needs to be. It also invites drift: a fix to the acquire/release ordering in one set can easily miss the other. I want a single definition of the wrapping logic that both families share, with exactly the same exported symbols and runtime behaviour as now.

Right now each of the six bit-lock entry points has its own REAL declaration, which probably produces a get_<name>() accessor for the real GLib symbol, plus a hand-written EXPORT wrapper. The lock wrappers call the real function first and then report acquire(address). Trylock reports acquire only when the real call returns TRUE. Unlock reports release(address) before calling through. The integer and pointer families differ only in the prefix (g_bit versus g_pointer_bit) and the pointee type (volatile gint versus volatile void). The other 27 or so lines are copies of each other.

I'll add a function-like macro that takes the name stem and the address type. It expands to the three REAL declarations and the three wrapper definitions, using token pasting to build name##_lock, name##_trylock, name##_unlock and the matching get_##name##_* calls. Then I invoke it once for g_bit with volatile gint and once for g_pointer_bit with volatile void. I considered a shared static helper taking function pointers. It wouldn't help, because the exported symbols still need distinct prototypes to interpose GLib's, and the REAL declarations are already macros, so a macro is the natural fit. Writing the address type as a separate argument, with the pointer star added inside the macro, lets "volatile void" and "volatile gint" pass through cleanly as single macro arguments.

The ordering has to stay exactly as it is. Acquire must come after the real lock succeeds, and release must come before the real unlock, otherwise the happens-before edge is reported in the wrong place. Trylock must keep its conditional. One thing to check is whether REAL expands to something that tolerates being nested inside another macro with line continuations. If it ends in a complete declaration or definition, the backslash-joined expansion should compile. Another is that get_##name##_lock pastes to get_g_bit_lock, the same accessor the old code used. The macro name should not clash with anything else in the file. Nothing outside this file should need changes, since the exported names and signatures are unchanged.

For testing, the existing exercises of GData, qdata and toggle references under the tool should still report no races. A quick symbol check should confirm all six functions are still exported. A small targeted test would take a g_bit_lock and a g_pointer_bit_lock around shared data from two threads, and also cover a failing trylock. It should pin down that synchronisation is recognised for both families and that a failed trylock adds no edge.